When a recording is saved as WAV, the proposed file name rounds the sample rate to whole kilohertz, so a 44.1 kHz recording is offered as "Result_44kHz". The name should show the actual rate, such as "Result_44.1kHz.wav", and the save dialog must keep it unchanged.

Right now `OnRecordingFinished` builds the default name with snprintf and `lround(sampleRate / 1000.0)`. Any fractional rate loses its decimal: 44100 becomes "44" and 176400 becomes "176". I want the rate written the way the rest of the program writes it, so I take it from `RateText` in the stream format code instead of formatting it again here. That text probably reads like "44.1 kHz" with a space. I drop the space to keep the usual "Result_…kHz" look. `find(" kHz")` has to succeed, though; if it returns npos, `erase` throws. I still need to check that `RateText` always produces that suffix.

A dot inside the rate raises a second problem. A file dialog may read ".1kHz" as an extension and then append or replace ".wav". So I propose the name with ".wav" already on it. The RunController test should expect exactly "Result_44.1kHz.wav". A dialog test should then accept names such as 44.1, 48 and 176.4 kHz and confirm that the chosen path keeps each name unchanged.